The in-memory JPEG destination manager checks for a null output buffer twice: once when jpeg_memory_dest is set up and again in init_destination. Each check prints to stderr and aborts through ERREXIT with JERR_BUFFER_SIZE. Allocating the buffer is the caller's job. The code should say so plainly, without the redundant runtime checks and stderr noise.

At present jpeg_memory_dest tests the incoming buffer pointer, writes a message with fputs to stderr and calls ERREXIT with JERR_BUFFER_SIZE when it is null. init_destination repeats the same test on dest->buffer before it sets next_output_byte and free_in_buffer. That error code describes a bad size, not a missing allocation, so the report is misleading anyway. Writing straight to stderr also goes around libjpeg's error manager. I want the contract stated where it applies: the caller passes an allocated buffer of the given size.

I'll drop both checks and put a short comment above jpeg_memory_dest saying the caller allocates the buffer. The rest of the function, including allocating cinfo->dest from the permanent pool when it is unset, stays as it is. A null buffer now fails later, on the first write, so callers probably need a look to confirm each one allocates before calling. A test should check that a normal compress into a caller-provided buffer still sets next_output_byte to the buffer and free_in_buffer to size.